The licence filter test that edits a product's expiry date uses a hand-written loop and a nullable pointer just to find the "Far Editor" product. It should express that lookup directly, so the test reads as briefly as the rest of the tidied suite.

Today the test in AnEditedDateMovesAProductIntoTheFilter declares a null ProductEntity pointer. After clearing the licence filters it loops over model.products() and keeps the product whose title is "Far Editor". It asserts that the pointer is not null and then moves that product's expiry date to yesterday. That is seven lines of bookkeeping for one lookup. The loop also keeps the last match, not the first, although the titles are probably unique, so the result should be the same.

I will replace the loop with std::find_if and a lambda that compares titles, assert that the iterator is not the end, and dereference it to set the date. This needs the algorithm include. Because I call model.products() separately for begin, end and the comparison, I need to check that it returns a reference to one stored container rather than a fresh copy each time. Otherwise the iterators would not belong together. The rest of the test, the refresh and the expected row count of 2, stays as it is.